Printing key material through the engine's byte-dump helper leaves a plaintext hex copy of private keys in freed heap memory. Out-of-range indent values are passed through unchecked, and a failure while building the dump (e.g. allocation) can escape the printing callback instead of reporting failure.

Today print_bytes indents, prints the heading, builds a std::string with gost_hexdump at indent + 4, and hands it to BIO_printf. That string dies with its contents intact. Private keys go through this same path, so their hex text lingers in freed memory. The indent is also used raw, both for BIO_indent and for the dump's own layout. A negative or huge value feeds straight into that width arithmetic. Any exception from string growth would escape through what is probably an OpenSSL print callback.

I'll clamp indent to 0–128, matching the cap already passed to BIO_indent. I'll wrap the dump in engines::guarded with a 0 fallback, so a throw becomes a normal failure return. After printing, I'll OPENSSL_cleanse the buffer. Cleansing only works if the string never reallocates, because a reallocation leaves an old copy uncleaned. So I'll reserve a size-based estimate up front. That estimate assumes about 4 chars per byte plus a per-16-byte-line indent, and it needs checking against gost_hexdump's real format. The empty-input path stays as it is. Tests should cover a normal dump with unchanged output, an indent above 128 and a negative indent being clamped, and the return value being 1 on success.